A lesson's result pages do not stand on their own. If a worked example leaves out its points, scores, payer or yaku, the panel still shows whatever an earlier example, lesson or match left behind. For example, page 17 after page 9 shows page 9's 8000 and its scores. The yaku rows are typed in by hand, separately from the hand, and they can disagree with it. Each worked example should show only its own result: yaku, han, fu and points as the rules engine finds them for its hand. The chapter four pages and captions must still agree with those results.

Today RunBoardPage does only one thing before a BOARD_RESULT page's items are applied: it resets the tsumo flag. exampleDiscarder, examplePoints, exampleScores, exampleHand and exampleYaku all keep whatever the last writer put there. ShowLessonResultPanel then copies them into the round result and broadcasts the hand-written exampleYaku as the yaku list. It works out yakuhai and dora itself with ExampleHonourTriplets and ExampleDora, and it hides fu entirely. The chapter four test even pins this carry-over down as intended: "17 after 9 keeps 9's points and scores", and "95 ends the list after its 48". That second test only passes because page 95's short list happens to end before page 9's leftovers.

The root cause is that the example is described in two places that can drift apart: the tiles, and a yaku list typed beside them. It is also never cleared between pages. Zeroing exampleYaku alongside the rest would fix the carry-over but would keep the duplication. So I'm dropping exampleYaku and the YAKU item and letting the rules engine score the page's hand, its called sets, winning tile, winner, tsumo, riichi and shown indicators, with seat 1 dealing. The panel then fills its rows, counts, fu and payments from that single result. examplePoints stays, but only as a figure shown on purpose in place of the points. Zero means the engine's points.

For the carry-over, every result page first clears the example. That means no tsumo, no winner, no winning tile, an empty hand, discarder 0, points 0, and every score back to 25000. Then the page's own items apply. So page 17 after page 9 should show seat 3's score as 25000 and the discarder it sets itself (3). Chapter five's page 19 after chapter four's page 9 should show points 0, seat 2 at 25000 and discarder 1.

Scoring from the tiles exposes content that only made sense while the yaku were typed in. Pages 91 and 92 teach calling a pon off the right-hand seat, using a west pair. On a table where seat 1 deals, west is probably not a value tile for that seat, so the engine would find no yaku. Switching the pair and the discard to the red dragon (43) keeps the lesson's point and gives the hand a real yaku. Page 18's captions state an example's payments as text, so they have to match what the engine now computes. The new amounts are 葵 paying 7700 plus a 1000 riichi stick, and 七海 receiving 8700. The page 18 data needs reworking to match, and that needs a look in the lesson tables.

The tests should pin down three things. First, nothing of page 9 survives onto page 17, checked through the reset score and page 17's own payer. Second, the three new page-18 caption lines appear after page 36, while page 36's own third line still comes back when it is redrawn. Third, pages 91 and 92 show two red dragons in seat 1's hand with one in seat 2's river, and then the called red dragon with none left in hand. The test that checked the end of the yaku list goes away along with the field.